The code that maps a field to its slot in the window's input boxes or result labels is written out by hand in several places. The main window casts the field and subtracts the input count itself. A test helper keeps its own copy of the same arithmetic, and the list of the fourteen preset boxes is repeated in three places. Each field should have one agreed way to find its slot, and the preset row should be defined once. Then the window, the presets and the tests cannot drift apart.

Today MainWindow turns a Field into an array slot by hand. bindFields, text, setText and calculate each cast the enum to std::size_t, and for labels they subtract inputFieldCount before indexing m_results. The scheme only works because the enumerators list the inputs first and the results after them. That assumption is buried in four spots in this file. A test helper also defines its own inputIndex and resultIndex with the same arithmetic, and it keeps a private presetRow that copies Txt1 … Txt14. The window test and the preset code each spell out the same fourteen fields as well. I want to state the index rule once, next to the Field enum, as constexpr inputIndex and resultIndex. The preset module will expose its row through presetFields() returning a fixed-extent span.

In this window file the only work is to call inputIndex and resultIndex wherever the cast appears. text and setText then lose their shared index local, which is fine because each branch uses only one kind of index. The behaviour stays the same, since the helpers do exactly the arithmetic that is in place now. resultIndex still assumes it is given a result field. I keep the isInput checks as they are, so it is never called on an input. Elsewhere the test helper drops its copies, and a name() helper that two test files duplicate moves into a shared header. The existing test that a preset button fills its row, and leaves the other fields unchanged, should still pass when it iterates presetFields().